The file-operations header does too many jobs. It declares copy, delete and sync, but also the error enumeration with its category and the Windows error-code table, plus the fault-injection test seam. Code that only needs the error codes or the test hook must pull in all the file operations. The replace-check callback also hands callers a raw POSIX `struct stat`, so every caller depends on that layout. I want each concern declared on its own. I want the callback to receive a platform-neutral identity of the entry, with links not followed. Behaviour and error numbers must stay the same.

Today the header declares `FileError`, `fileErrorCategory`, `make_error_code`, `windowsErrorCode`, the `FaultHook` struct with `setFaultHook`/`faultHook`, and the `is_error_code_enum` specialization, all next to `copyFile`, `deleteFile` and `syncDirectory`. It forward-declares `struct stat` only because `ReplaceCheck` takes one. It also includes `Path.h` and `<cstdint>`. The implementation file holds the atomic hook pointer and the `FileErrorCategory` class. The test file carries a `windowsErrorCode` table test and a working-directory test that have nothing to do with copying.

I can't just trim the comments. The coupling is in the declarations themselves. Anything that maps an error to a Windows number includes the whole copy API. The test seam sits in a production header. The callback signature ties callers to `struct stat` fields. I'll move the error enum, its category, `make_error_code`, `windowsErrorCode` and the `is_error_code_enum` specialization into a dedicated error header. That specialization has to travel with the enum, or statements like `return FileError::SameFile` stop converting to `std::error_code`. The file-ops header includes the error header, so existing users keep compiling. The hook goes into its own header, which only the implementation and the tests include. The category class and the hook storage probably leave this implementation file too; I still need to confirm where they now live.

For the callback I'll pass the identity abstraction from the file-identity header instead of `struct stat`. One alternative is to keep `stat` and document it, but that leaves the POSIX dependency in the interface. Passing just device and inode as two integers would work, but it duplicates what the identity type already expresses. In `copyFile`, the same-file check currently lstats the target and, if it is a link, stats through it before comparing dev and ino. With identities, I'll compare the followed identity of `to` against the source's identity when the target is a symbolic link, and otherwise compare the entry's own identity. `mayReplace` gets the unfollowed identity of the entry. That matches the old behaviour of handing it the lstat.

The edge cases are in the link handling. For a dangling symbolic link, the old code treated "does not reach" as not the same file. I need to check that `identityOf(to, Links::Follow)` on a dangling link yields something that never equals a real file's identity, rather than a zero identity that could collide. A link to the source must still give `SameFile`. A link to another file must reach `mayReplace` with the link's own inode, not the target's.

Because the header no longer includes `Path.h`, the implementation and the tests must include it themselves for `parentDirectory` and `baseName`. I'll also replace the hand-rolled `to.substr(to.rfind('/') + 1)` with `baseName(to)`. For a name without a slash the old expression gave the whole string; I should confirm `baseName` does the same. Includes that become unused can go: `<atomic>`, `<memory>`, `<vector>`, `linux/fs.h` and `sys/ioctl.h` in the implementation, and `<future>` in the tests once the error table test leaves. Other callers of `ReplaceCheck`, `windowsErrorCode` or the hook elsewhere in the project still need a look, and they need the new includes.

For tests, the replace-check test should record `entry.inode` and assert it equals the lstat inode of the existing file. It should also check that an accepting callback lets the copy replace the file. The `windowsErrorCode` table and the working-directory test move to test files matching their new headers, with the same expectations. A symbolic link pointing at the source should still fail with `SameFile`.